The library is gaining open-time compute options: the KV cache type (F16 by default, or F32) and flash attention (auto or off). Tests need to check that the "exact" choice, F32 keys and values with no flash attention, matches llama.cpp's own float32 decode. Today the test support can only build a reference from llama.cpp's default context parameters, and the candidate log-probability reference sits privately in one test file. Tests need a reference row and a reference log-probability for a chosen cache type and attention mode.

At present `reference_row` in the test support builds a fresh context from `llama_context_default_params`. It copies the runtime's n_ctx, n_batch and n_seq_max, decodes the tokens from scratch and returns the last row of logits. The scoring test has its own `reference_score`. For each candidate token it calls `reference_row`, takes a double-precision log-softmax, adds the candidate token's log-prob to a running total and appends the token. Neither lets a test choose the cache type or flash attention. So a test of the new exact options would have nothing matching to compare against.

I'll add `reference_row_with`, taking a `ggml_type` for both type_k and type_v plus a `llama_flash_attn_type`. `reference_row` then becomes a wrapper that passes the defaults' type_k and flash_attn_type. Since I only override the fields the options touch, the default path stays as before. I considered adding default arguments to `reference_row` instead, but a separately named function keeps existing call sites and the header comment clear. I'll also move the log-prob loop into the support file as `reference_log_prob_with`, returning NaN when a decode comes back empty. `reference_score` in the scoring test then just delegates with the defaults, and the header gets both declarations.

Using one kv_type for keys and values mirrors the library's single `kv_cache_type` option. A test can now compare rows and scores from a runtime opened with `VL_LLAMA_OPTIONS_EXACT` against this reference with F32 and flash attention disabled. It should also pin down that the default-option scores still match their default reference.